When a group commit runs short of memory before anything changes, each writer gets a hand-built ENOMEM I/O error. That error should come from the same shared "unchanged allocation failure" definition the rest of the write path uses. Then every caller sees one consistent error and the two cannot drift apart.

In PackCommitQueue::write, the branch for an allocation failure that left the engine untouched builds its own error as EngineError::io(IoError::from_errno(ENOMEM)). It assigns that to every outcome of the group, and the lock stays usable. Elsewhere the engine now names this situation with cdw_core::UnchangedAllocationFailure: the locked-call helper's comment, and flush_write_buffer's contract for running short of memory while sizing the flush. Keeping a private copy of the error here risks the commit queue reporting something different from the other paths. Asking UnchangedAllocationFailure::as_error() for the value ties them together. After that, <cerrno> is no longer used in this file and can go.

The engine header documents the result as an ENOMEM I/O error, so as_error() probably still produces that. I still need to check that it does. The catch order stays as it is: this branch still assigns one shared result to the whole group. The catch-all after it still poisons the lock. A test should force an allocation failure before any change and check two things: every writer in the group gets the ENOMEM I/O error, and the lock stays usable afterwards.